The station reading benchmark measures tickets, collective boxes, sub-products and operation sheets, but it does not measure cut sheets. Cut sheets are read through their own panel, not through the usual barcode entry. Their cost per reading, and how many database round trips each one takes, goes unmeasured. I want the benchmark to cover cut sheets read at a sector 01 station the same way it covers the other kinds. That means seeding the data, timing each reading, and failing loudly when a reading is refused, so that regressions on this path show up alongside the rest.

Today `medirLeituras` drives every kind of reading the same way. For each sample it calls `NovaLeitura` on the screenless view and sets the barcode from `TConjunto::Codigo(i)`. It then times `EnterCodigoBarras` between round-trip snapshots and treats a non-green view as a refusal, reporting the view's message. `TConjunto::TForma` has four shapes (Ficha, Caixa, SubProduto, FichaOperacao), and `Codigo` builds each one's barcode from `BaseId + i` or from the program and sheet number. Cut sheets have no shape and no barcode, and `main` neither lists them nor seeds them. So that path is not measured at all.

The reason they don't fit is that a cut sheet is not posted by the barcode entry. The station hands it to a cut-sheet panel through `AtualizarFichaCorte(codigo, painel)`. The panel receives either the sheet's material, colour, knife and quantity through `ExibirFichaCorte`, or a message through `MostrarMensagemFichaCorte`. I could try to push cut sheets through `EnterCodigoBarras` for uniformity, but that would time a different path from the one operators actually use. It would probably just be refused. So I'll add a `FichaCorte` shape and branch on it in the timing loop. Only the call between the timer start and the elapsed reading differs. The round-trip snapshot and the push into `t.Ms` stay shared, so the numbers are comparable with the other kinds.

A station without a screen has no panel. I'll write a small `TPainelCorte` implementing `IPainelFichaCorte` (hence the new include). It records the quantity it is shown and the current message, and clears the message on `OcultarMensagemFichaCorte`. I create a fresh panel for every reading so that state from one sample can't leak into the next. A cut-sheet reading counts as accepted only if the shown quantity is positive and no message is pending. Otherwise it throws with the panel's message instead of the view's. I still call `NovaLeitura` and `DefinirCodigoBarras` first. That is harmless and keeps the view in the same state the other kinds leave it in.

The barcode is "28" plus `BaseId + i` padded to ten digits. The generic `BaseId` is `c.Base * 100`, and the bases start at 900000. That gives eight-digit ids that fit the ten-digit field with room to spare, so unlike operation sheets no special base is needed. I'll extend the comment above `Codigo` to describe the new form, and add the case to its switch so the switch stays exhaustive.

For seeding, I'll insert one `FICHA_CORTE` row per sheet inside a transaction. Each row gets id `BaseId + i`, a fixed material 1, colour '01', knife 'F1', a total quantity of 12, and the set's program from `Prog(i)`. The positive total is what makes the panel show a quantity above zero. If `AtualizarFichaCorte` reports something other than the total, such as a remaining balance, the check still holds on the first read of each sheet. Since each sample reads a distinct `i`, no sheet is read twice. I still need to confirm that `FICHA_CORTE` has no further not-null columns and that the station's lookup accepts these values at sector 01. The new type goes at the end of `tipos` with setor "01" and the same non-forced flag as the other new kinds.

A run should show the cut-sheet row reporting timings and round trips like the others. Every reading across warm-up and samples should be accepted. A deliberately missing row should abort with the panel's message and the offending code in the error text.